A recording of a phase keeps the default key of each action rather than the action itself. A key the player rebound in teclas.json is written back as the default key, and a key it replaced is written as a generic "other" key. Recordings should hold the orders the player actually gave, such as walking east, walking north, leaving, or doing nothing, so that a session replays the same way whatever key file is present, in play and in the menus. The phase tests should drive the loop through the reshaped test platform and check that a recorded session, replayed with the default keys, walks the player to the same place.

These tests drive `_rodar_fase` with the screen and a `RelogioTeste` passed separately, as in `_rodar_fase(tela_, clock, e)`, and the clock's per-frame callback presses keys. The rebinding test writes a teclas.json that maps "leste" to L and "norte" to I or Cima, then plays the phase. It expects the recording to read "Direita", "Direita", "Outra", "Outra", "Cima", "Escape". That means the recorder translates each key back to the default key of its action, and a key the file took away becomes "Outra".

That translation depends on a single default key standing for a single meaning, and that stops holding once the menus answer the player's keys as well. Enter confirms in a menu while Shift+Enter is the hub's interaction, and Up walks north in play but is "menu_cima" in a menu. A key alone no longer says what happened. What the game acted on is the order, so the recording should hold orders, and replay should feed those orders straight into the game without going back through any key table. I am not going to refine the key-to-default mapping. Every new context would add another ambiguity, and a replay would still lean on whichever key file happens to be loaded.

Turning keys into orders probably belongs in the layer that owns input and frames, so the screen and the clock are joined into one test platform, `PlataformaDeTeste`, built from `tela_` plus the same optional frame callback. In this file that means swapping `relogio.h` for `apoio/plataforma_teste.h`. The `RelogioTeste clock(...)` constructions become `PlataformaDeTeste clock(tela_, ...)` in `rodar`, in TeclasDaTelaAnteriorNaoAndamNaFase and in the weather-draw test, and the calls drop `tela_` to become `_rodar_fase(clock, e)` and `_rodar_fase(clock, e, guarda)`. `quadros()` and `ultimo_fps()` are still read off the same object, and the guard test keeps its frames 30 and 31 and its expectations. The tutorial and menu tests need the same swap, including `jogar` and `menu_principal`.

The edge case that matters is the replaced key. Pressing the old Right arrow after the file moved "leste" to L must still leave an event on its frame, so frame timing survives, but as the order "nenhuma" and not a made-up key. Escape is recorded as "sair". Old key recordings, version 1, still have to replay and re-record as orders on the same frames. That is covered elsewhere, but I must not break reading them.

The rebinding test is renamed TeclaTrocadaMoveOJogadorEAGravacaoGuardaAAcao, and its comment now says the recording holds the actions taken. It expects "leste", "leste", "nenhuma", "nenhuma", "norte", "sair". To check that replay really is independent of the player's file, it resets the bindings with `definir_atalhos_do_jogador(atalhos_padrao())` and reads the recording back. It then applies each event's `evento.ordem` through `ordem_partida` on a `Partida` over a fresh `fase_base()` world, and expects that world's player at (12, 9), the same place the live run ended.

The include block also gets sorted, with `jogo.h` moved into alphabetical order. Beyond that, the remaining tests should need nothing more than the constructor and call-site swap, since they only press keys through `apertar` and read the world afterwards.